The benchmark callsign generator repeats Moldovan (ER) callsigns long before the large log sizes we want to measure. Every generated callsign should differ from every other up to 500,000 contacts. Otherwise big benchmark logs fill with accidental duplicates and stop resembling a real contest log.

Today `BenchCalls::callsign` sends every sixteenth index to an ER call: "ER", a digit from `1 + n % 5`, then two letters from `n / 5 % 26` and `n / 130 % 26`, where n is `i / 16`. That pattern only has 5 × 26 × 26 = 3380 distinct values, so the ER calls repeat after 3380 × 16 = 54,080 indices. Anything that treats a repeated callsign as a duplicate contact would then measure something other than a realistic log.

The simplest fix is one more letter taken from `n / 3380 % 26`. This keeps the existing shape and multiplies the period by 26, far past 500,000. The header comment should then say three-letter suffixes and state the uniqueness promise. The YO/YR/YQ/YP suffix code probably needs a look too, so that the promise holds for those prefixes as well. A test should build all callsigns for i below 500,000 into a set and check that its size equals the count.